Two places answer the same question, "what is the rim coverage of column u in this shape row?", and they answer it in different ways. The disc stamping code has a fast lookup that guesses where the pixel should sit. The per-pixel coverage query in `RunDisc` scans the whole rim row every time. The two can drift apart, and the query is slower than it needs to be. I want one shared lookup that both use, giving the same answers as today. I also want the unused `reach()` accessor on the widths table tidied away.

When the stamping loop fills a row's rim, it uses a local lambda, `coverageAt`. It rejects columns outside `left..right`. It then guesses the rim index: from the left end for columns left of the span, or from the right end otherwise. If the guess misses, it falls back to a linear scan. A row without a span stands in `INT_MAX` for `spanLeft` and `spanRight`, so every column counts as left-side. `RunDisc`'s coverage function returns 255 inside the span and otherwise always does the plain linear scan. The logic and its comment belong next to `DiscShape`, so I'll lift it into an inline helper there. The helper takes the shape, the row and u. Both callers will use it.

Without the sentinels, the helper has to express "no span" directly. It treats a column as left-side when `spanLeft > spanRight` or `u < spanLeft`, which matches the old behaviour. The stamping loop's span skip can test `rimRow.spanLeft`/`spanRight` directly, because an empty span never matches. The `noRow` fallback still goes through the same bounds check. In `RunDisc` the span check stays ahead of the call. Results should only differ if a row held duplicate columns, which the fallback scan already assumes it doesn't.

A test should compare the helper against a brute-force scan for every column of several shapes. It should cover rows with and without a span, columns just outside `left`/`right`, and a side whose rim isn't one pixel per column, so the fallback runs. `reach()` probably has no remaining callers; I'll confirm before dropping it and keep its comment on `reach_`.